The bundle that describes one run is called a "spec" everywhere: the parameter texts with their flags, the training and validation paths, the column names, the positive label and the seed. It is the `spec` member of the run request, the settings, the run record and a prepared run, and it is the type that `result_of_start` takes. "Spec" reads like a format specification and does not say what the bundle is: the plan a run follows. I want it renamed in code and tests so reading the code is clearer. Run behaviour, settings files and record files must not change.

Today several structures carry the same bundle under a member named `spec`. A `RunRequest` has `spec.texts`, a `ParameterTexts` indexed by `ParamId` with `flag`/`set_flag` for check boxes, and `spec.seed`. `Settings` and `RunRecord` use the same member, and there it also holds `training`, `validation`, `columns` and `positive`. The prepared run keeps it too, since the prepare tests read `result.run->spec.seed`. The form code's `result_of_start` takes a `const RunSpec& spec` and reads `use_training_data` from its texts to decide whether the validation grid counts.

Nothing is broken. The problem is the name. "Spec" suggests a description of a format or a test specification, but this object is the concrete plan for one run: what to read, how to parse it, which parameter texts to use and which seed to start from. I want the type and every member that holds it to use one word that says this. I am choosing "plan", so the type becomes `RunPlan` and each `spec` member becomes `plan`.

I could rename only the type and keep the `spec` members, or leave a type alias so old call sites still compile. Both leave two words for one thing, and the mix is what makes the code hard to read, so I rather not. The tree is small enough to rename everything at once and let the compiler find every use. There is no public API outside the project that needs the old name kept.

The real risk is persisted text. The settings file writes keys such as `training = ...` and `population_size = ...`. The run record writes JSON that `parse_record_text` reads back. I need to check that neither writer builds a key from the C++ member name. If the record JSON has an object literally keyed "spec", it must keep that key, or old records stop reading and `rerun_difference` checks break. The settings round-trip test already expects `training = sets/train.csv`, which shows the keys come from the parameter table and the optional fields, not from member names. The record format still needs a look before I rename there. Any user-visible messages or comments that say "spec" also need a look, so they match the new word without changing message ids.

Everything that touches the member has to move together: the request built by the command-line `run_request`, the prepare path and its ready-run result, settings parse and write, record build, parse and compare (`experiment_difference` ignores the seed but compares parameter texts), the form's record actions and `result_of_start`. The tests move with them: the prepare-run cases that set texts through a lambda on `r.request`, the CLI request test, the settings and record round trips, and the GUI record test that compares `first.plan.texts` with the texts the run started with. One record assertion grows past the line width after the rename and has to be wrapped.

The tests need no new cases, because behaviour must stay exactly as it is. The existing checks do the work: the refusals keep the same message ids, pages and restored fields, the ready run still carries seed 9 and the typed parameters, settings and records still round-trip every key and the maximum seed, and a changed mutation text still reports `parameter "mutation"`. If they all pass unchanged except for the member name, the rename is complete and the on-disk formats are unchanged.